When a window resource exists but one of its panes' layout data cannot be read, CreateWindow lets a raw LayoutError escape. This happens whether the bad data is in the root pane or a child pane. Callers get the usual "window <id>: <reason>" LException for a missing or unbuildable window, so this case should report the same way, keeping the layout error's text as the reason.

Today CreateWindow calls URegistrar::CreateObject on the layout stream with no protection, so a LayoutError thrown while reading the root pane's data goes straight to the caller. Building the child panes happens inside a catch-all that closes and deletes the half-built window and then rethrows with a bare throw. That path also lets LayoutError out untouched. Meanwhile cannotBuild already turns problems such as "no such resource" into an LException with err_NilPointer and a "window <id>: " prefix. By the helper's own comment, a layout that does not parse probably already ends up there too, so unreadable pane data is the odd one out.

I'll write a small noreturn helper that rethrows the active exception. It catches only LayoutError and hands its what() text to cannotBuild. Any other exception type keeps propagating unchanged, including an LException that cannotBuild already raised deeper down. I'll call it from both places: around CreateObject, and in place of the bare throw after the cleanup, which stays as it is. It relies on a bare throw, so it must only ever run inside a catch handler. Tests should check that a truncated root pane and a truncated child pane each produce the prefixed LException carrying the layout error's text, that the window is closed and deleted in the child case, and that non-layout exceptions still come through as themselves.